When the radio is slow to answer a block or the start byte, the status line shows nothing about it and the write looks frozen. I want the status line to say that the answer is late and for how long, and then return to the progress once the answer arrives.

RateLine::Add currently sets its text only on Started and Block. Every other kind of event, Reply among them, falls through without a new line, and the WriteLog ignores Reply, Silence and DriverError as well. There is now a Waiting event that carries the block index, with -1 meaning the start byte, plus the latency and the limit. WaitingText already formats it, so the rate line only has to use it. While the answer is awaited, the waiting text should stand in place of the progress. When the Reply comes, the line should go back to exactly what the last Block or Started produced.

To do that I keep the last progress text in a member, progress_, so a Reply can restore it. Rebuilding it from the event is not an option, because a Reply carries no block counts. The WriteLog should add nothing for Waiting, just as it does for Block and Reply. The test should check that the line shows the waiting text for a block and for the start byte, and that after a Reply it equals the earlier progress text exactly.